Saving the report as a PDF skips the program's file layer. Today the PDF goes through QPrinter, which writes straight to the chosen path. That holds for the "save as PDF" command and for the "print to file" choice in the print dialog. Such output does not get the checks every other saved file gets: links, device nodes, folders that refuse new files, full disks, kill during write. Its errors also read differently. Printing to a PDF file should behave like saving any file, with the same reliability and the same error messages. Paper printing and the preview should stay as they are.

Right now printReportToPdf builds a high-resolution QPrinter in PdfFormat, points it at the path, sets an A4 portrait layout with ReportMarginInch on every side, and paints. Afterwards it only checks QFileInfo(path).isFile(). The PDF engine opens and writes the target itself. A named pipe, a link to a device, a truncated write on a full disk or an interrupted write never reach the careful save path that other files use. The "no PDF written" check is weak: an old file already at the path passes it. The print dialog has the same gap, because TPrintBox::printDocument hands the dialog's printer straight to printReport, and that printer can be set to PDF output with a file name.

My plan is to render the PDF into memory and then pass the bytes to saveFile, which the rest of the program already uses. I considered still letting QPrinter write to a temporary file and then moving it. That keeps two writers on disk and duplicates what the file layer already does, so I'm dropping it. A QPdfWriter on a QBuffer is enough. I give it the layout, a title, a creator, and a resolution of ReportPdfResolution (1200) to match the old high-resolution output. printReport therefore has to accept a QPagedPaintDevice. Two things follow from that. The paint rect now uses logicalDpiX() rather than QPrinter::resolution(). setDocName and setCreator move behind a dynamic_cast, because QPagedPaintDevice does not have them, and the writer gets its own setTitle and setCreator. I split the layout out as reportPageLayout and the rendering as reportPdf(html, layout). That way the print box can reuse the dialog's layout. The QFileInfo include goes away, and error paths pass through displayPath.

Edge cases. An empty buffer means painting failed, and I report that as "cannot print" rather than saving an empty file. The writer has to be destroyed before I read buffer.data(), so it lives in an inner scope. In the print box, the preview must not be rerouted: its printer is PDF-capable but paints onto a picture engine, so I detect QPaintEngine::Picture and let it draw as before. When PDF output has no file name, I keep the old path too. Real paper printing does not change.

Tests should check several things. A PDF saved to a regular path is valid and carries the report title. Saving to a device node, a pipe, a read-only folder or a full file system gives the usual file-layer messages. An existing file is not mistaken for success. Printing to file from the dialog goes through the same route. The wider file-system test suite is probably where these belong, driving both the window and the command line.